The CPU section of the tool's YAML output and the code that reads it back disagree only by luck. The writer spells out key names such as "Purpose", "Cores", "Logical CPUs" and "Multiplier" as literal strings, and it builds node names like "CPU0-P" by hand. The reader, in another file, searches for those same strings with fixed indentation baked in. If either side is renamed or re-indented, core counts silently read as zero. The task is to have both sides take these names from one shared place, with no change to the output text. The file also keeps its own little-endian byte reader, which should go in favour of the shared one.

Today AddCpuSection writes each core kind as a child node named "CPU" + package + "-" + letter. Under that node it sets "Purpose", "Cores", "Logical CPUs" and "Multiplier" as string literals, along with other keys such as "Core Type", "Efficiency Class", "Features" and the clock fields. The comment in that function says readers take each kind from its name up to the Multiplier key. The processor probe does exactly that: it collects text between "        CPU1-" (or CPU0-) and "            Multiplier:", then pulls Cores, Logical CPUs and Purpose with hard-coded indentation. Both files carry the same strings, and nothing ties them together.

The fix is to make the shared key definitions in tool_output_keys the single source. Here I replace the four literal key names with kCpuPurpose.name, kCpuCores.name, kCpuLogicalCpus.name and kCpuMultiplier.name. I build the node name through CpuKindName(package, letter), so the reader's CpuKindMarker and the writer agree on the "CPUn-" prefix. I only convert the keys the reader depends on. "Core Type", "Efficiency Class", "Features" and the clock keys nobody parses stay literal, so the shared header doesn't fill up with names that have no reader. The other changed files handle their own keys the same way: the SMBIOS decoder and the device tree use shared names for the fields read back elsewhere.

The ordering constraint matters more than the names. Multiplier has to stay after Cores, Logical CPUs and Purpose, because the reader cuts each kind's text at the Multiplier marker. Both branches of AddCpuSection already respect this. The no-identity branch writes Purpose, Cores, Logical CPUs, then an empty Multiplier before `continue`. The identity branch writes Multiplier after Features, either with the formatted ratio text or empty. An empty Multiplier is still essential, because it is the terminator, so I keep both empty writes. I just route them through the constant.

Separately, this file has a private ReadLittle helper, and base/bytes.h now offers LittleEndianAt, which the SMBIOS decoder also adopts. I swap ReadLittle out in RecordMasks and ParseProcessorRecords. The old helper indexed d[at + i] without checking the length. In the SMBIOS file, Byte is documented as returning 0 past the end of the data, and it is now built on LittleEndianAt, so that shared function probably reads missing bytes as 0 too. That is worth confirming in its definition. The callers here already bound their reads: `at + 8 <= buffer.size()`, `size > buffer.size() - at`, `size < 24`, and `e + entry > at + size`. So parsing well-formed records should not change either way. The variable pointerSize width (4 or 8) passes straight through as the byte count.

Nothing else in this file needs to move. The helper's deletion is self-contained, and the new includes and `using namespace tool_keys` sit at the top, like the sibling files. I should check that the constants' `.name` strings match the old literals exactly. I should also check that CpuKindName yields "CPU" + number + "-" + letter, and that the marker helpers apply the same indentation the emitter produces. Otherwise the output format quietly changes.

A test should emit a CPU section for a hybrid two-kind machine and for the no-identity fallback. It should then feed the result through CleanCpuOutput and CoreCounts, and assert that cores, threads and purpose come back as written, not "0" or "Unknown". A golden comparison of the YAML text against the previous output pins the byte-for-byte format. A small processor-records buffer with a truncated group entry checks that RecordMasks still stops cleanly.